Quick clicks are sometimes lost. When someone taps a touchpad, or presses and releases a mouse button faster than one logic step, the press and the release arrive in the same batch of polled events. By the time the game logic runs, the button already reads as up, so the board never sees it held and the click does nothing. A tap should always count as a click: the button should appear held for one logic step and then be released. A release that arrives in a later batch than its press should still take effect at once.

Right now DoPeekEvent drains every pending event in one loop. EVENT_MOUSEDOWN sets b1/b2/b3 to 1 and bumps h1/h2/h3. EVENT_MOUSEUP clears the matching flag straight away. If both events arrive in one poll, the press and release cancel out before the logic step reads the state. The hold counter still goes up, but GetMb reports 0, so code that checks for a held button misses the tap.

My fix is to defer the release, and only when its press came in the same batch. I keep two small arrays indexed by button number, sized 4 so that 1 to 3 index directly. One records "pressed in this batch" and the other "release waiting". On mouse-up, if the button was pressed in this batch, I mark the release as waiting and leave the flag set. Otherwise I clear it at once, so a normal slow click behaves exactly as before. At the start of the next DoPeekEvent I apply any waiting releases, reset both arrays and recalculate the totals. I don't want to queue events or hold back the whole batch, because that would add lag to every input. This only delays the one case that would otherwise be lost.

One edge case is a press, release and press again in one batch. The second press has to clear the waiting flag, or the next batch would wrongly let go of a button that is still down. A small helper that returns a reference to b1/b2/b3 keeps that logic shared. Buttons outside 1 to 3 are left alone. The test should cover four things: a release in a later batch takes effect at once, a same-batch tap reads held for one batch with a hold count of 1 and then releases, the press-release-press sequence stays down, and a later release clears it.